Generated galleries carry only the album's display name, as the user typed it. Albumtool publishes an album under its short alias, but the gallery data never records that alias. The generated gallery should carry the album's alias next to its name, so the published page can refer to the album by the alias it lives under.

Today GalleryData holds albumName, the row and column counts, haveBigImg and the objects. The build test for a mixed album expects a data output that starts with "name=" and then goes straight to "rows=4". I want an alias string in GalleryData, documented as the short name albumtool publishes under. fillGalleryTemplate then goes from eleven placeholders to twelve, with "{GalleryAlias}" replaced first. Because the alias is substituted before the other placeholders, its braces have to be escaped so that it cannot bring in a placeholder of its own. I put the alias in the existing data and template path rather than passing it along separately, because the name already travels that way.

Other code still needs a look. The Album type needs an alias field, and galleryDataFrom and whatever writes the data file must carry the alias through. The written data needs an "alias=" line right after "name=", quoted the way the name is. In the mixed-album test I set album.alias to "party" and expect a line alias="party" between the name line and the rows line. That pins down where the line goes and how it is quoted.